The seed generator keeps its own whole-file reader and opens, writes and closes the suffix-array seed files by hand, even though the shared fuzz support now offers the same reading and writing. When a seed's close fails, the failure is not counted, so a broken seed can go unreported. I want one shared way to read and write files, with every failure counted.

Today `sa_index_seeds` loads `base + ".sa"` through a local `read_all`, the same loop that `fuzz::read_file` now has. It then writes each seed with a bare `fopen`/`fwrite`. It bumps `failures` when the open or the write fails, but it ignores what `fclose` returns. `save_to` already counts a failed close, so the two writers disagree. The fix is to delete `read_all` and call `fuzz::read_file`. I replace the hand-rolled write with `fuzz::put_file`, which returns false on a failed open, a short write, or a failed close. That gives the same rule `save_to` uses without copying it a third time.

I keep the seed layout exactly as it is: a two-byte size of the suffix-array file, then its bytes, then the text. Only the I/O path changes. I should check that nothing else in the file still calls `read_all`. A test should confirm the seeds come out byte-identical to before, and that writing into a folder that cannot be written raises the failure count.